In the account window, if a user fills in only the email field and then moves focus into the place drop-down, the login is refused for the missing password and a message says "Incomplete data (user or Password)". Closing that message hands focus back to the drop-down. The window treats this as a fresh entry into the drop-down and tries to log in again, so the message comes back every time it is closed and the user cannot get out of the loop. The refusal message should appear once, and focus returning after it closes should not start another login.

The place list in the account window probably starts a login when it receives a FocusIn event, since entering the list is how the user says they are done with the credentials. When the password is empty, that login fails at once and a modal QMessageBox opens while the focus event is still being handled. When the box closes, Qt reactivates the window and sends FocusIn to the list and to its line edit with Qt::ActiveWindowFocusReason. The handler can't tell this event apart from the user coming into the list, so it runs the same check, shows the same message, and the cycle never ends. Which handler does this still needs checking. It could be an event filter on the list, on its lineEdit, or on both.

A flag set around the message could work, but it breaks if the message is shown somewhere else or the order of closing and refocusing changes. The focus reason already records why focus arrived. ActiveWindowFocusReason, and probably PopupFocusReason too, means the user did not enter anything new. So I'll have the handler ignore focus that comes back to the window and react only to real entry reasons such as mouse, tab and backtab. Both the combo box and its line edit have to be covered, because Qt may deliver focus to either one. I also need to be sure that when the user clicks back into the window from another application, a login still starts whenever one is actually needed.

The test will run the program with the relay URL pointed at a port that is never contacted, wait for kPoll, and type only the email. It then sends a MouseFocusReason FocusIn to the place list, followed by ActiveWindowFocusReason FocusIn to the list and its line edit to copy what happens after the box closes. A timer records the text of each dialog and closes it. The test checks that exactly one "Incomplete data (user or Password)" was shown.